Hex and base64 helpers are written separately in several places: the HCL functions, AWS request signing and the SOPS crypto code. They differ in name and in decoding strictness. I want one shared implementation, so that encodings agree across the code and the decoding rules stay explicit per caller.

Right now the hclfuncs bytes header declares its own HexLower and Base64Encode next to Digest and a tolerant Base64Decode that skips "\r" and "\n". The aws header repeats the same set as HexEncode and Base64Encode. The SOPS crypto code has its own base64 decoder with a padded/unpadded switch and a zero-trailing-bits check, plus a hand-rolled upper-case hex loop in Sha512::HexUpper. I will move hex and base64 encoding into shared support headers (hex with a case option, base64 with a rules struct for padding, white space and trailing bits). Each module's header will include those rather than declaring its own. Base64Decode stays per module, because each one accepts different input.

Callers of HexLower become HexEncode: the hash functions, formatUuid, and CacheKey, which has to include the hex header itself. The comments need to state which decoders refuse non-zero trailing bits: SOPS does, and AWS ignores them. Tests should check upper- and lower-case hex, that SOPS rejects padding in the raw form, and that each decoder treats non-zero trailing bits as its comment says.